In the main window, pressing Enter on a focused button (設定, 終了, 通知ﾃｽﾄ) does nothing. Only Space clicks it. Keyboard users expect Enter to press the focused button too, the way it does in dialogs. Make Enter and Return activate whichever of these buttons has the focus.

Form1 makes three QPushButtons: Command1 (設定), Command2 (終了) and Command3 (通知ﾃｽﾄ). It sets their tab order and puts the initial focus on the settings button. A QPushButton always takes Space. Outside a QDialog it takes Enter only when it is auto-default, and Form1 is a plain widget, so Enter falls through. I could handle Enter myself with a key event filter on the form. It is simpler to turn on setAutoDefault(true) for all three buttons, which makes each one react to Return and Enter whenever it has the focus. Auto-default can also change how the button is drawn, since it may get a default-button frame when focused, and that is acceptable.

The settings dialog already sets OK as its default button. A focused ｷｬﾝｾﾙ takes Enter there and cancels, so its comment and the enterPressesOk test need updating. That test should tab to the port field and check that Enter there still means OK. For Form1, the test should focus Command3, press Key_Return and then Key_Enter, and expect exactly two SendData= entries in the log.